When the app is opened in a browser through the serve mode, the page paints before it has any of its data. The desktop window's document already carries the key-value entries, the user's settings and whether migrations are done, so its shell paints correctly at once. The served page gets only the static HTML and has to wait for the bridge, so it flashes the wrong theme or route. The served document should carry the same first-paint data, read at request time. Because it holds user settings, it must not be cached.

Right now handleRequest answers /rpc with an upgrade-required "WebSocket only" response and sends local-file prefixes to serveLocalFile. Everything else goes to serveAsset, which returns the embedded bytes gzipped or plain, depending on the request. So index.html goes out as a fixed embedded file with nothing about the user in it. The desktop window builds its document with the first-paint data, and I want the browser page to match. That probably means reusing firstDocumentData and withFirstDocumentData, so both paths produce the same block. The data is read through state.rpc when the request arrives.

I won't put this inside serveAsset. That function is generic, it doesn't take ServeState, and it can hand back the pre-compressed bytes untouched. The document always has to be gunzipped and rewritten. So in handleRequest I resolve the asset with findAsset and send anything whose path is "/index.html" to its own handler. That should cover both "/" and "/index.html", assuming findAsset maps the root to the index. The handler gunzips the asset, answering 500 if the embedded file is corrupt. It sets Cache-Control to no-store because the body holds settings. It keeps the security headers. For HEAD it reports the Content-Length of the full rewritten body and sends no body.

The existing asset test used index.html to check gzip passthrough and exact bytes, and that no longer holds. It should pick an embedded .js asset for those checks. It should also check that the document keeps the HTML content type and the security headers, and that its HEAD length matches its GET body. A new test should register kv.getAll, settings.get and app.ready handlers and confirm their values reach the document. It should also check that a stored value containing a closing script tag cannot end the data block early.